Arrival alarms are one-time alarms, but they are stored as ordinary clock alarm records, which know only an hour, a minute and weekdays. So when one should ring cannot be told: an alarm set for tomorrow, or one long past, looks like a weekly alarm. Each arrival alarm should ring once, on the day it was set for. Alarms saved before the day was kept should still get a sensible ring time. They should ring if their time comes within a day of when they are found, and otherwise count as already passed. The clock's own record format must stay unchanged.

Today the ring time of a clock alarm record comes from its repeat mask, hour and minute. The existing NextRingFollowsTheWeekdays test covers that path. An arrival alarm goes through the same record, so it probably gets the same weekly reading, and nothing records which calendar day it belongs to. The record is the clock's own format. The store test expects it to keep its 17 values, so I do not want to add a field to what the clock reads.

My plan is to keep the day beside the clock's store under kArrivalAlarmDateKey, as a DWORD in YYYYMMDD form named by the record's id. The record carries it in memory as ringDate. Saving a record without a day must delete any stale value under that id, because an id can be taken over by an alarm of the clock's own. ArrivalAlarmTime(record, seen) then gives a single instant. With a real date it is that date at the record's hour and minute, whether past or future. A switched-off record, or an hour outside the day such as 24, gives -1.

Records without a day, or with a date that is no calendar day such as 20240231, have to be guessed. I take the next time their weekdays and clock allow after the moment they are seen. If that comes within a day, the alarm was probably set for it. If it is further off, its real time was earlier, so I return the moment seen, meaning it has already passed. A mask of zero counts as every day. The equal-minute case matters: at Monday 10:00, a Monday 10:00 alarm's next time is a week away, so it counts as passed and does not ring now. I prefer this to simply trusting the weekly rule, which would make old arrival alarms ring again every week.

Converting dates needs two helpers that invert each other. ClockAlarmDay checks a YYYYMMDD value and gives days since 1970. ClockAlarmDate goes the other way. The check must turn away month 13, day 0, April 31, February 29 outside leap years, zero and negative values. I would rather write this arithmetic myself than rely on platform time functions, which may normalise bad dates instead of refusing them.

The tests should fix known day numbers: 0 for 19700101, 19723 for 20240101 and 19782 for 20240229. They should check the round trip only for valid dates. For ring times, with the seen moment fixed at Monday 1 January 2024 10:00, they should cover dated alarms the same day, the next day, a week earlier, and across the leap day. They should also cover each undated branch, the bad date that falls back to undated, and the two -1 cases. The store test should show two alarms set on 28 February landing on the 28th and the 29th, and a later save of the first record without a day removing its stored date.